The decoder, PCM and source-pool tests have grown long and hard to read. Some checks repeat each other. The frame-conversion test builds its input and expected output from a generator and random sizes, so a failure shows a large opaque buffer instead of a case a reader can check by hand. I want these tests shorter and table-driven wherever the behaviour can be written down directly. They should keep the same guarantees: each read asks for all the room left, the format choice, the channel mapping and dropped partial frames, nothing written past the output, and an empty pool.

The conversion test is the main target. Today it draws 300 random shapes with fileChannels from 1 to 8, channels and word size from 1 to 2, and up to 499 frames. It rebuilds the expected bytes with the same kind of formula it uses for the input, pads the input with a random partial frame, and compares. I don't think that adds much. With at most two output channels, the "take its first" branch only matters when the file has one channel. A short fixed table with literal bytes covers the same ground and is readable when it fails. The cases I want are: stereo down to mono at 16 bits, mono up to stereo at 8 and at 16 bits with a trailing odd byte, six channels down to two with a partial third frame, stereo to stereo with three stray bytes, three channels to two, and zero file channels, which gives nothing. I'll fill the output buffer past the expected length with 0xcd and compare the whole thing, so a stray write still shows. The old separate call with a zero-channel file becomes one row in the table.

For chooseFormat, the nested ternary spells out the four supported pairs. A 2×2 table indexed by w−1 and c−1 says the same thing more clearly. The unsigned subtraction does the range check: 0 wraps to 0xffffffff and 0xffffffff becomes 0xfffffffe, so both fail "< 2" and expect 0, and so do 3, 4 and 6.

In ScriptedDecoder, the early return for non-positive answers can fold into the copy loop. The loop runs min(n, length) times, which is no times when n ≤ 0. After that, produced and section change only when n > 0, so the behaviour stays the same. The field comment moves up into the struct's description.

In the loop test, the check on the number of asked entries is redundant. reach is compared against a vector of c.reads copies of c.size, so its length is already pinned, and asked and reach are pushed together. In the growth test, the per-element minimum check becomes one comparison against the smallest element. That relies on asked being non-empty. decodeStream returns END_OF_STREAM only after reading, so at least one read has happened. The grownCapacity loop body loses its braces.

The empty-pool check merges into one expectation: takeSource refuses, and reclaimFinished returns 0. I accept losing the message about which half failed, because both are the same condition, an empty pool. This follows the same compaction as the neighbouring suites. `<algorithm>` needs including for min_element and min.

What the tests must still pin down: every read's reach equals the block size, minimum read sizes hold while growing, capacities double up to the limit, exactly the four formats, literal conversions with trailing partial frames dropped and no bytes written past the converted frames, and an empty pool that hands out nothing.